After a restart, zones that were saved as switched on with a value below their low limit should already show "LOW ALARM" when the window appears. Today the labels are not correct for every zone until later, so the first screen misreports the zones' state.

The zones' alarm labels are probably set only by the regular update, or by start-up code that runs before every saved value is back in place. The low limits and the values come back from separate saved entries: each channel's low limit sits at 9 + 4k and its on-state value at 42 + k. If classification happens while a zone's limit or value is still unset, or only for one zone, that zone's flabel stays wrong until the first tick. I want every zone classified once, after all saved settings are restored and before any tick. I prefer that to firing the tick early at start-up, because a tick probably does more than relabel (readings, timing), and running it early could have side effects.

The edge cases are load order, since a limit restored after its value would classify against a stale limit, and coverage, since all four zones must be handled, not just the first. The test saves limit "10" and value "5" for all four channels and starts the harness without advancing time. It checks that each zone's flabel reads "LOW ALARM", and it names the zone in the failure message.